The design record type is called `Module1`. The pick-list layouts are `PickLayout::A` and `PickLayout::B`. The calculator type is a bare `1` or `2`. None of these names says what it means, so readers and test authors have to remember that layout A puts the diameters first and B puts the height first, and that 1 means calculate-a-core and 2 means pick-a-core. I want the record, the two layouts and the two calculator modes to carry descriptive names across the code and its tests, with no change in behaviour. Clear names make the tests and the screens readable and make it harder to swap the two modes or the two layouts.

Today the catalogue tests in this file work on a `Module1`. `CatalogueSize` takes one and checks that the thirteen core arrays share one length. `LoadedRecord` returns one and sets `CalculatorType = 1` before calling `DataLoad` and `ArrayData_QV_Load`. `PickListEntry` builds one of two strings depending on `PickLayout::A` or `PickLayout::B`. Layout A gives "OD= …mm,  ID= … mm, Height = …mm" and layout B gives "HT= …mm,  OD= … mm, ID = …mm". The session and screen code sets the calculator type to the literals 1 and 2 and passes the same letters when it fills the core list.

There is no bug here. The problem is names that carry no meaning. A reader of `PickListEntry(g, 1, PickLayout::B)` has to open the function to learn that B starts with height. `rec.CalculatorType = 2` only makes sense if you already know the mode numbering. So I rename the record to `DesignRecord` and the layouts to `DiametersFirst` and `HeightFirst`, and I make the calculator mode a scoped enum, `Calculator`, with `CalculateCore` and `PickCore`. Each name says what it is.

I could have kept the letters and added comments, or used named integer constants for the mode. A scoped enum is better because the compiler rejects a stray `1` or `2`, and assignments like `rec.CalculatorType = Calculator::PickCore` read plainly. I keep the member name `CalculatorType` unchanged, since only its values are the problem, and the existing functions keep their names.

The type change reaches everywhere the record appears. That includes `DataLoad`, `ArrayData_QV_Load`, `LoadedRecord`, `PickListEntry`, `LoadPickCoreArray` and `FindCoreRow`, the session's `ResetTemperatureMark` and its screen-port override, the `Design` test helper, and the form that wires the calculator-type checkboxes. The form calls `CalculatorTypeClicked` with the literals 1 and 2 today, so that function's parameter probably has to take the enum too. I still need to check any code that compares `CalculatorType` against numbers or stores it as an int, such as the results logic or a reference model. A leftover numeric comparison would fail to compile once the type is scoped, which is what I want, but every such place has to be found. The session default stays the same: a new session still lists layout DiametersFirst, and choosing pick-core still switches to HeightFirst.

For this test file the edits are mechanical. Every `Module1` becomes `DesignRecord`, and the layout letters become the descriptive names. The expected strings must not change. DiametersFirst for 6205TXGP still gives " OD= 13mm,  ID= 7 mm, Height = 6mm" after the padded field, and HeightFirst still gives " HT= 6mm,  OD= 13 mm, ID = 7mm". The half-rounding cases for row 2 of the ungapped family and for 6228TXGP keep their expected text.

What the tests should pin down is that nothing moved. The catalogue still has 35 and 37 entries. The wire table still has 38 rows. Switching families still never accumulates rows. The comma-locale case still reads 0.036 and 0.335. Both layouts, run over both families, still produce lists of the same size as `CorePartNo` with an empty first entry. If all of these pass unchanged, the rename is purely cosmetic.